Two faults in the settings window. First, if I type a session name into the sessions combo box that matches no session, the address, port and TOS fields keep the previous session's values and stay editable, so what I type next can end up in a session I no longer have selected. Those fields should be empty and closed until a real session is chosen. Second, if I close the window while a connect or apply is waiting on a module that never answers, it waits forever. Other windows stay busy and the connection stays open until I reopen settings. The wait should time out normally whether the window is visible or not.

Today ComboBoxSocketsChange handles text that matches no entry by clearing the current index and putting the typed text back, then returning. The four fields and GroupBoxTos still hold whatever the last session filled in, and they stay enabled. Nothing tells the user that no session is selected. The edit handlers run on selectedRecord(), so whatever the user types next is probably written somewhere it shouldn't be. I'll disable and clear EditDestinationIp, EditLocalPort, EditDestinationPort and EditTOS on the no-match path, and enable them again when a known name is picked. That makes the page look like it does when there are no sessions at all. The combo box must stay enabled so the user can type a valid name back in. That's why a small setSessionFieldsEnabled helper, declared in the header, lists only the fields. Clearing the edits may fire their change handlers while no record is selected, and that still needs a look.

The time-out issue comes from FormClose calling ReleasePendingRequests(this). That drops the time-out of every flow still waiting. showEvent then re-arms it through AddPendingRequest, but only if the window is shown again. If the operator never reopens settings and the module is silent, ConnectState or ApplyState never returns to 0. The busy state it set in other windows, such as the Stat request button and the Switch buttons, never clears, and the connection from openExchange never closes.

I could keep the release and add another way to re-arm, but a hidden window can't be trusted to come back. So the fix is to not release at all. A waiting flow keeps its time-out and ends with either its answer or its time-out message. showEvent then has nothing to do, so I'll remove it and its header declaration. I'll also replace the FormClose comment with one saying the time-out is kept.

The tests should pin down both cases. Closing during a delayed connect should still give the connected message and then the read, with no pending requests afterwards. With a silent module and the real timer, closing the window should still produce the "cannot connect" message, with ConnectState back to 0, the Stat and Switch buttons enabled again, no pending requests and no open connections. The combo box should also get a check that the fields are disabled and empty for an unknown name.